When a library is opened, one unreadable row in its settings table (a position that is no number or too large, say) stops the reading there. The rows after it are not read, and closing the library then writes defaults over values that were fine. Each bad row also raises its own error report. A bad row should fall back to its default alone, the other rows should still be read, and one report should name every key that fell back. Separately, a language chosen in the options should be saved to the INI file at once, so the next start uses it.

Today ReadIniMdbVornReader runs everything inside one trapped block. The per-level ViewIndex and ViewRow values go through SettingText::leadingInteger with qint32 bounds, and nothing catches a failure there. So a text like "1e12" throws out of the whole block. DisplaySettings::read never runs, CallDate is never set, and every key after the bad one keeps whatever the Settings object held before. When the library closes, WriteIniMdbVornReader writes those values back over rows that were readable. DisplaySettings::read itself has the same flaw for its integer keys: one failing source.integer call aborts the read. Its collected problems are also logged in a loop, one WriteErrorLog call each, so a library with several bad rows asks the caller several times.

I want each failure confined to its own key. In ReadIniMdbVornReader I'll read positions through a small lambda that catches SettingError, records the key, the error's description and the raw text, and returns 0. Zero is what the "0" default already means: the level starts at the top. DisplaySettings::read gets the same treatment, where a key that fails takes its default. I'd rather catch at each key than widen trapped or drop the bounds. The bounds are what stop a 32-bit overflow or a 16-bit SequenceSort getting through, and catching only at the outer level is exactly what loses the later keys. Once both sources return problem lists, I'll join them into a single ErrorInfo. It uses the first problem's number and the descriptions joined with "; ", and goes to one WriteErrorLog call, only when the list isn't empty.

The language part comes separately. The options page now offers English and Japanese and sets LanguageNext when the choice differs from what the next start would use. WriteIniVornReader deliberately never writes Language, and a run can end without writing its settings at all. So I'll add WriteLanguage. It writes LanguageNext under the main section's "Language" key through an IniWriter in its own IniFile::Batch, inside trapped with its own procedure name, and does nothing when LanguageNext is empty. OptionsCommand calls it only when OK was taken and LanguageNext changed. The header comment on WriteIniVornReader needs to say where Language is written now.

Edge cases: a key whose text cannot be read still needs its raw text in the message, so I take it from the table or source, not from the failed conversion. A missing row should still read as "0" and raise no problem. The level loop stays capped at the smaller of the caption count and ViewLevelMax.

Tests should pin down several things. A bad PartFormat, an over-16-bit SequenceSort and an over-32-bit ViewIndex each reset only themselves to 0. CallFontSize, SeqFontSize, TipTime and another level's ViewIndex still come through. Exactly one prompt appears, naming the key. Writing back keeps the good rows as they were. For language, a test should check that the INI file gets the choice at once only when the caller changes it, while the running window keeps its current language.